The code in this list control, and in the files around it, does not match the project's clang-format style. Some lines run past the column limit. Others wrap early when they would fit on one line. A closing namespace brace lacks its trailing comment. Trailing comments use two spaces before the slashes. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real changes, and a format check fails. We want the files brought in line with the configured style, with no change in behaviour, so future changes stay small and easy to review.

The list control behaves correctly today, but its layout does not follow the formatter's rules. The anonymous namespace that holds kGridColor closes with a bare brace, and the style expects a trailing namespace comment. Two spots run over the limit: both the condition and the select call in keyPressEvent, and the initializer list of palette roles in ApplySkinColours is broken differently from how the formatter breaks it. InsertColumn's signature and the loop header in InsertItem are wrapped even though each fits on one line, so the formatter wants them joined. The other files in this batch have the same kinds of drift: over-long for-loop headers, select calls and open calls, and a one-line constructor. There are also two spaces before trailing comments, spaces in brace initializers such as "sockaddr_un address {}", and an include block out of sorted order in a test.

The cause is simply code written or edited without running the formatter, or under an older configuration. The fix I want is to run clang-format over the affected files and accept what it produces. Wrapping by hand to match would be easy to get slightly wrong. It would also just drift again on the next formatter run, which is the very problem. I also will not change the formatter configuration to fit the existing code. The config is what the rest of the project already follows, and loosening it would only hide the inconsistency.

The key edge case is that nothing may change meaning. Reflowing tokens in C++ is semantics-neutral, but I want to check the spots where it is not purely whitespace. The namespace comment is just a comment. Reordering includes in the test file moves QAccessible and QElapsedTimer after the platform header, which should be harmless because Qt headers do not depend on include order; it is still worth building to confirm. The formatter also reshapes "struct stat info {}" into a multi-line brace block. That looks odd but is still value-initialisation. I leave it as the tool emits it rather than fighting it by hand, so the next run stays clean.

No new behaviour means no new test. What should pin this down is the existing suite passing unchanged, the keyboard and mouse list tests in particular, since keyPressEvent was touched. Running the format check in dry-run mode over these files afterwards should report nothing.